When the Calvo program (mG32.c) reads back the saved address and speed from the module, it compares the whole 16-bit words. A module that returns a high byte in those words, such as 0x0105 for address 5 or 0x0103 for speed code 3, is treated as out of range, so the program never brings it back to its saved address and speed. Only the low byte of each word should count. Such modules should be recovered normally. When a pair really is impossible (address byte 0, or speed code above 3), the "out of range, recovery skipped" log line should name the low-byte values the check used.

Today `_fn_Modbus_Read_ID_b_BAUD_b` in mG32.c casts the first saved word to unsigned short. It adopts it as `_vgID` only if it lies between 1 and 255. The shared recovery, reached through `ConfRecoverSavedPair(kSavedPair)`, probably checks the speed word against 3 in the same whole-word way. That is why the tests currently list {256, 2} and {7, 4} among the rejected pairs, with the log line echoing the raw words. The trouble is that the module keeps the address and speed code in the low byte only. A word like 0x0105 is address 5 with noise above it, yet the 1..255 check rejects it and the module stays where the scanner left it.

The fix is to mask each saved word to its low byte before judging it. In the read function, the address becomes `words[0]` cast to unsigned short and ANDed with 0xFF, and it is taken whenever it is non-zero. The cast before the mask does not change the result, though the words are `short`: 0xFF05 and 0x8003 are negative as shorts, and masking with or without the cast keeps the result at 5 and 3. The speed check and the log line in the shared recovery must then use the masked code too.

Masking everywhere in the shared helper is the obvious alternative, but it would be wrong for one program. Another program's tests say its speed word is "the code as it stands", so 0x0103 must still be rejected there even though its address word is masked. I therefore plan to give `SavedPairRecovery` a per-program switch for whether the speed word is reduced to its low byte. mG32 and mG31 get one setting and mG20 the other. mG31 also needs the same address masking in its read function, and mG20, which already takes the low byte, needs the same non-zero check. How `ConfRecoverSavedPair` uses the switch for the range check and the log text still needs a careful look, so that the other setting keeps its present behaviour.

Edge cases: 256 masks to 0 and is still rejected, but the log line now reads "saved ID_b 0". 0x0104 masks to code 4 and is rejected, with the line reading "BAUD_b 4". A high byte of 0xFF on the address or 0x80 on the speed must not leak into the address or speed actually used. Address 0 must never be followed, because that would put frames on the broadcast address, and the existing no-broadcast check in the test guards that.

For this test file I will add a case that feeds {0x0105, 0x0103} and {0xFF05, 0x8003} to a simulated module. The test then pins the following:
- Startup returns -1 with "Read Success".
- `_vgID` is 5 and `_vgBR` is 3.
- The simulator ends at address 5 and code 3 at 38400 bit/s.
- The log contains "Baud = 38400 bps".

The frame order matters as well. The test checks this sequence:
1. The read of registers 30–31 at slave 1.
2. ID 5 written to register 19 at slave 1.
3. One or more writes of code 3 to register 20 at slave 5.
4. The one-register try read at slave 5.
5. Only function 3 or 4 reads at slave 5 and 38400 afterwards.

The out-of-range test keeps its cases but gains {7, 0x0104}. Each case carries the address byte and speed code the log line should name, separate from the raw saved words.